The query class still lacks the old helper routines that callers rely on. Nothing hands out the next key of a table. Nothing tells a screen that a table changed under it since it last looked, and the change stamps are never written. Callers also cannot add a missing column, set one value in every row, or copy a result into a memory table. Today the query keeps only one "last update" value for all tables, so it cannot follow several tables at once. The routines should return under their existing names (ProximoCodigo, Datos_Vigentes, Seteo_Vigencia, verificar_campo, copio_a_memTable and the rest) and behave as callers expect.

Today TVelQuery holds LastUpdate as a single QString. That can only remember one table's stamp, so a query that reads several tables mixes their stamps up. The stampChange routine in the implementation is an empty stub. Its comment says the change stamps arrive together with key numbering, and that is the work in front of me now. I drop that stub and add the real routines in its place. Each one should be reachable under the name callers already use.

For staleness I make LastUpdate a QHash keyed by the upper-cased table name. Datos_Vigentes can then remember the newest stamp per table. It returns False when the stored stamp is newer than the one the query last saw, and it also returns False for an empty name. It returns True when ValidarUpdate is off. Seteo_Vigencia writes the stamp for the upper-cased table name, ignores errors, and skips "TABLESUPDATE" itself so it never stamps its own bookkeeping table. When no Vigencia is given, the stamp has to be "now". I take it from a data-layer clock, nowDateTime, formatted by changeStamp as 17 digits, so the stamps compare as plain strings. GetTableName pulls the table out of an UPDATE, DELETE or INSERT statement, upper-cased and cut before any "(". That probably lets the executing code stamp whatever a statement touched; the call site still needs a look. RemoveDoubleSpaces normalises statements before parsing.

Key numbering has sharp edges. ProximoCodigo reads the maximum of nombre_clave and inserts a row holding only the next key. On failure it tries the following number, for at most ten attempts, and shows each error in the "Error de sistema" window. It returns 0 if the maximum cannot be read or all attempts fail. A non-zero ValorID replaces that key's row instead, and errors in that path raise. ProximoCodigoNombre works on the engine directly and rereads the maximum before each attempt. The last insert error raises, and it returns 0 for the web kind. The schema helpers are simpler. verificar_campo maps ftString, ftInteger, ftFloat and ftDateTime to column types; ftString uses largo, and ftDateTime becomes a date column. set_value_for_all refuses other field kinds and numbers that are not plain before running anything. copio_a_memTable replaces the memory table's fields and rows and leaves it open. CopyToMemTable only acts for the FireDAC kind.

Tests need to see and steer what happens, so I add setStatementTrace to hand each engine statement to a callback, and setDataClock to fix "now". A test should check several things. The retry loop should stop after ten failed inserts and return 0. A stamp newer than the one seen should make Datos_Vigentes False once and then True. Two tables should be tracked independently. GetTableName should handle a "(" after the table name and return empty for a SELECT. set_value_for_all should issue no statement for a rejected kind.